When startup fails, main() shows the error with a raw QMessageBox::critical titled "QM764". This box differs from every other box in the program. It uses its own fixed title, and an exception text that looks like markup is rendered as formatting instead of being shown as it stands. The startup error should look and behave like the program's other error boxes.

Today main() catches std::exception and calls QMessageBox::critical(nullptr, "QM764", ...) with the local-8-bit text of e.what(). That box has a hard-coded title and Qt's default text format. An exception message that carries a file name or a text resembling markup could therefore be shown as rich text. The rest of the program routes errors through app::ShowError. That function builds a Critical box titled with QApplication::applicationName(), sets Qt::PlainText, and honours a message sink when one is installed. I'm also reworking that helper so every box comes from one place, so the cleanest fix is to call app::ShowError(nullptr, ...) here and drop the QMessageBox include in favour of app/Messages.h.

Because ShowError goes to the sink when one is set, it probably also lets a test capture the startup error without a real dialog. The return value after the catch stays 0. A test should check that an exception thrown during startup reaches ShowError with the text of e.what() unchanged.